Every hand-written format engine class repeats the same seven-line public block: a class-name string, a display name, an extension list, how the format is recognised, a Detect declaration and an explicit constructor taking the load source. This happens in the Commodore 64 engines and in the Atari ST, ZX Spectrum and MSX ones. The copies are tedious to write and easy to get subtly wrong, for example a class-name string that no longer matches the class. I want each engine to state only what is particular to it, with the same names, extensions, detection and behaviour as today.

Today each engine class such as TQoCommodore64ScrColEngine, TQoCommodore64HiResBWBSEngine, TQoCommodore64HiResBWGREngine and TQoCommodore64LoHiResShpEngine opens with `public:` and then declares the same things. There is a `ClassName` string that repeats the class identifier by hand, a `FormatName`, a `TQoExtensions Extensions`, and a `TQoToldBy ToldBy`. A static `Detect(TQoLoadSource&)` returning `uint8_t` and an explicit constructor from `TQoLoadSource&` follow. Only the format name, extensions and ToldBy value differ between engines. The ClassName string is pure duplication, and nothing stops it drifting from the real name after a rename.

I'll fold that block into one macro, `QO_ENGINE_CLASS(Class, FormatName, Extensions, ToldBy)`. It should emit `public:`, derive ClassName by stringifying its first argument, and declare Detect and the constructor exactly as they are declared now. A macro fits better than a base-class template because the constructor has to be declared in the class itself. The existing CRTP-like `TQoRowEngine<Base, Table>` route covers table-driven engines only. These hand-written ones keep their own Decode and Unpack overrides and private members, so pushing them through a template would change far more than the declarations. The same pattern should go in everywhere at once: the Atari ST mono engines, the ZX Spectrum ones and the MSX ones (TQoSTPEngine, TQoCMPEngine, TQoPCTEngine, TQoG9BEngine) as well as these C64 classes. Where the macro is defined, probably a shared engine header, still needs a look so it reaches every file that uses it.

Access control is the subtle part. Members written right after the block, such as `Decode() override` in the Star Painter and Loadstar engines, and in ScrCol the block is the whole body, were public only because of the old `public:`. The macro must therefore leave the class in public access when it ends. Following `private:` or `protected:` sections then work as before, for example the `Unpack` overrides in the Atari classes. The existing comments that sat between `public:` and FormatName, such as "Told by its load address and size, and by its colour file beside it." and "Only under the extension its kind byte asks for.", end up just above the macro. That is harmless; they now sit in the default private section as plain comments. Long invocations like the ScrCol or Calamus one wrap onto a second line, which the formatter can handle.

The arguments must reproduce each old value exactly. The ScrCol engine is `tbBoth` with ".scr", Printfox/Pagefox is `tbSignature` with ".bs .gb .pg", Star Painter is ".gr .cs", and Loadstar is ".shp". Detect and constructor definitions in the source files stay as they are, since the declarations keep the same signatures. The stringified ClassName must give the same text as the old literals, which holds as long as the first argument is the real class identifier.

A test should pin down that, for every converted engine, ClassName, FormatName, Extensions and ToldBy equal their previous values. A registry dump compared against the old one would do, or static_asserts on ClassName against the type name. It should also confirm that detection on sample files picks the same engine as before. The constructor must stay explicit, which a compile-time check that an implicit conversion from TQoLoadSource fails can cover.